The virtual card window and the Modbus node each decode the simulated card file with their own private copy of the port-simulation code, separate from the shared library that other programs use to read and drive the card. The goal is for both to go through that shared library, so there is only one decoder of the file and any fix to the file's meaning reaches every tool.

Right now SimWindow keeps a portsim::SimCard by value, built from the file path. card_open() asks it is_open(). refresh() and flip_input() call card::read_card and card::set_inputs from card_state.h against that object. When the file cannot be used, the error message comes from portsim::describe on the status. Separately, card_state.cpp has simulated_outputs, which reads PORTIO_SIM and opens the file so that k40x-modbus can start its coils from the card's outputs. libk40x already offers k40x_portspace_open/close, card reads, input setting, access counts and k40x_kept_outputs. So I hold an owning pointer instead of a SimCard: a unique_ptr<k40x_portspace> whose deleter calls k40x_portspace_close. A null pointer means the file cannot be used.

card_open() then becomes a null check. A new private read_card() builds a card::CardState from the library. It reads the access count first, so a change that races with a read shows up on the next one. I still include card_state.h because CardState and Family remain. The constructor opens the file with create allowed and keeps k40x_last_error() as the reason, which already names the file, so the message changes to "Cannot use %1." filled with that reason. Family has to be mapped to the library's constants, and K408Legacy needs its own value. simulated_outputs is removed, and the node asks k40x_kept_outputs instead. Tests should check that an unusable path leaves card_open() false and shows the library's error text, that flipping an input sets only that bit, and that refresh on a closed card does nothing.